When a run is started under a restrictive umask that strips the owner's write bit (for example 0222 or 0277), output files and spill files cannot be opened for writing, and the run fails with "cannot be written!". The exception is running as root. Runs under such umasks should work for ordinary users too. Each file should still end up with the mode the umask gave it.

Today the file is made through a descriptor and then opened as a stream through descriptorPath, the "/proc/self/fd/N" name. Both create(name, stream, mode) and PairSpool::spill work this way. The kernel treats that open like any other path open and checks it against the file's mode. If the umask took away the owner's write, or read as well, the open is refused for anyone but root, even though we created the file ourselves and hold a descriptor to it.

My plan is to hold a scoped guard around just the stream open. The guard fstats the descriptor and does nothing if the owner already has read and write. Otherwise it fchmods in those two bits and, in its destructor, restores the mode it found. The stream keeps the access it opened with after the mode goes back. The destructor has to preserve errno, because the callers read errno right after the open. If fstat or fchmod fails, the guard leaves the file alone and the open fails as it does now.

The guard is a class in this header with copying deleted, and both open sites use it. A test should create output under umask 0277 as a non-root user, check that the write succeeds, and check that the final mode still matches the umask.